The fonts tool mishandles several real situations. Processes adding fonts at the same time can lose each other's entries. A write that the file system refuses is not reliably reported, and the message does not say why it failed. A .FOT whose TrueType file name had to be cut can point at some other file. A copy of the tool installed in a prefix does not use the installed library's Kelmor.ini. Names read from a .FOT can send raw control bytes to the terminal. Each case should behave correctly and have a test that holds it in place.

The tool tests today cover the ordinary paths of `fonts` and `fot`: adding, setting, removing, associating, and printing what a .FOT holds. None of them exercises contention, a failing write, a truncated name, an installed layout, or hostile bytes in resource names. I am fixing those behaviours in the tool and the profile store, so this file needs tests that fail without the fixes and pass with them.

For concurrency I build twelve fonts, each with its own full name. A small NamedFont helper sets name id 4 through FontBuilder, so each process writes a different key. I start all twelve `fonts --ini … add` runs in one shell command, each in the background, and then wait. All twelve "Font i=" keys must be present afterwards. If a process reads the whole file and writes it back without holding the lock, one add overwrites another and a key goes missing, which is the failure this test is meant to show.

For failed writes I need a refusal I can trigger on demand. I pad the ini with a 256 KiB comment and run each command under a shell prefix, `trap '' XFSZ; ulimit -f 64;`. The trap makes the oversized write return an error instead of killing the process, so the tool has to handle the error itself. Add, set, remove and associate must each exit 1, print "File too large" on stderr, and leave the file byte-for-byte as it was. I choose an add that would actually change something, resetting the point size from 24 back to 48, so a write really happens. A full name containing "=" cannot be stored as a key, and that case must fail with "cannot hold". I am assuming RunProgram's third argument is prepended as shell text or environment; I should check that before relying on it.

The overlong case uses a 153-character TrueType name, with a real file at its first 127 characters. Silently opening that shorter file would install the wrong font. The tool must refuse with "longer than 126 characters" and leave the ini empty, even though `--yes` is given.

For the installed layout I copy the binary into prefix/bin and create the library directory at bin plus KELMOR_TOOL_TO_LIBDIR, holding a stub KELMOR_LIBRARY_FILE. The build has to define both macros for this target, which still needs a look. With KELMOR_PROFILE pointing at a missing profile, the add must land in the library directory's Kelmor.ini and no Kelmor.ini may appear beside the binary. Once the profile names an IniPath under "[Kelmor Type Font Interface 1.0]", that path wins.

For escaping I build a .FOT whose face name, device name, TrueType file name, named type and named resource carry ESC, BEL, CR and a 0x9B byte. The output must show them as uppercase \xNN and contain only printable ASCII and newlines. The confirmation prompt of `fonts add`, answered "n", must not contain ESC either. This probably requires NeBuilder to gain named types and resources and FontDirectory to take a device name, so the test helpers change along with this file. I also need the cstdlib, filesystem, font_builder and ne_builder includes.